The folder table's listing work is split up today. The rebuild begun while the main window is built is moved into a local object in the table's setup. The file-system thread copies its names, and the monitor thread is handed the rest by move. Each listing thread then keeps its own scanner state, so the two drift apart and repeat each other's work. The table should own one listing that both threads look through and that outlives them. The first rebuild begun by the main window should be handed over as that listing.

Right now `dCustomTableView` takes a raw `FolderScanner* begun`. `initUi` moves it into a stack `firstListing`, rebuilds with it and shows the records with one reset. It then gives `FileSystemThread::watchDirectory` a const reference, from which that thread fills its own `m_watchScanner`, and it keeps a separate `m_scanner` for passes. The monitor thread gets `continueFrom(std::move(firstListing))`. So the state from the first look ends up in three places, and `mainDlg` keeps its scanner on its stack and passes its address.

I want one listing object, held by the table in a `std::unique_ptr` member, that both threads ask to look. The table still runs its first rebuild on it. The constructor takes the begun listing by `unique_ptr`, which makes the ownership handover explicit in `mainDlg::buildFolderTable`. A second constructor without it delegates with `nullptr`, and the member then starts as a fresh listing. I declare the member before the thread pointers and note that it goes after them. The destructor already stops and waits for both threads, so nothing should touch the listing once it is gone. Sharing by reference is preferable to copying the names again, because copying is the duplication I am removing.

On the thread side, `FileSystemThread` keeps a pointer that is set on the GUI thread before any pass. When none was given, a lazily made listing of its own is used, so plain `watchDirectory` and `rewatchDirectory` still work. `watch` then needs only a flag saying whether to take names from the last look. `MonitorThread` needs a `listFrom` that takes a reference rather than ownership, which I still have to write and check. Tests should pin down that both threads use the same listing, that a table built without a begun listing still lists, and that tearing down the table while passes run does not outlive the listing.